When a historical working database is rebuilt from archives and the build fails, for example because one chosen archive is not a valid database, the existing working copy is already gone. Another trend window that is still showing that working copy loses its data, even though only the second window's request went wrong. A failed build should leave the current working copy exactly as it was. It should also leave no partial database behind, and it should still report which file caused the failure.

Today BuildHistoricalDb calls RemoveTarget(target) first, then copies or merges straight into target. On any HistoricalDbFailure it deletes the target's database files. So the old working copy is destroyed before we know the new one can be built. A failure then leaves nothing at all. That is harmless with one window, but another window may still be showing the old copy. I could try to restore the old file on failure, but that means keeping a backup and undoing more than one step. It is cleaner to build into a sibling path, target + ".part", and only swap it in at the end. I'll generalise RemoveTarget into Remove(file) and add Replace(target, built), which deletes the target and then renames the built copy over it with std::filesystem::rename. A rename error throws a "cannot write" failure with dberr::CannotOpenFile.

Edge cases matter here. A stale .part left from an earlier run must be removed before building. The catch handler must delete only the .part files, never the target. The header comment needs updating too: the target is replaced once the copy is complete, and on failure it stays as it was. Tests should pin both sides of that promise. In the failure test, the target keeps its earlier bytes and no .part exists. In the mode test, a second window whose build fails leaves the first window's database byte-identical and its history still on.